For a gear motor, the motor's own ratings and inertias are given at the motor's shaft, not at the gear output. Today the motor grid and the report print them unmarked, so they are easy to misread. Rated speed, rated and maximum torque, and rotor, brake and gear inertia should each be marked as standing at the motor shaft. Nothing should change for the other entries or for a motor without a gear.

Right now AtMotorShaftText returns the "motor shaft" suffix when motor.HasGear() is true, and an empty string otherwise. The report already puts it beside each required value. The motor's own rating rows get no suffix, though, and neither do the names in the motor grid. Both places loop over motor entries by index, so I want one helper that takes the motor and a MotorEntry index. It looks the index up in a small constexpr list holding RatedSpeed, RatedTorque, MaxTorque, RotorInertia, BrakeInertia and GearInertia. For those it returns AtMotorShaftText, and for everything else an empty string. Sending a motor without a gear through AtMotorShaftText covers that case for free, with no second check.

Callers also have to change. The report appends the suffix to the unit text. The design form needs to write the grid's names column again every time a motor value is stored, so the names follow the gear ratio as it is typed in or cleared. The helper needs a declaration in the header too. Tests should check the grid names with and without a gear, using entries 0, 1, 2, 3, 6 and 8. They should also check that the report's rating rows carry "(motor shaft)".